The tests for the streaming text steps (line breaks, space collapsing, tag deletion) check each stream against the whole-text function of the same name. Those whole-text functions are themselves the streams fed in one piece, so the tests only show that splitting the input changes nothing. They never show that the result is right. A rule that is wrong in both places would still pass. Each step, and the chain of steps, should be checked against an independent statement of its rule. The whole-text functions should then be held to that same rule.

Today each of the three stream tests calls ExpectSameForEverySplit with the stream and with NormalizeLineBreaks, CollapseSpaces or DeleteTags as the reference. The same goes for the chain test, whose whole-text lambda composes those functions with KoiToWin and UpperCaseText. Those whole-text functions are the streams fed once. So the comparison is circular. It catches a stream that behaves differently depending on where the text is cut, but not a stream whose rule is simply wrong. For example, one that treats a lone '\r' wrongly, or ends a tag at the wrong '>', would pass as long as it was consistently wrong.

The fix is an independent measure. In the test file I want three small character-by-character functions that state each rule in the plainest form. They must share no code with the streams, so an error in one cannot hide an error in the other.

For line breaks, a '\r' becomes "\r\n" and swallows an immediately following '\n'. A lone '\n' also becomes "\r\n". Everything else passes through. For spaces, a space is dropped only when the output so far ends in a space, which keeps a single leading space. For tags, a '<' opens a tag and everything up to and including the next '>' is dropped. A second '<' inside a tag does not nest, so "<<b>c>" leaves "c>". An unclosed tag swallows the rest of the text.

Because these references are now the measure, they need their own pinned examples. Otherwise I have just moved the trust somewhere else. I want one test with hand-written inputs and expected outputs that cover the edge cases above:
- "\n\r" giving two CRLFs, and "\r\n" staying one;
- leading and trailing runs of spaces;
- a tag closed normally, and one left open at the end;
- the non-nesting case.

Then each per-step test does two things for every text in kTexts. It runs ExpectSameForEverySplit with the plain function as the reference. It also checks that the whole-text function equals the plain function, so NormalizeLineBreaks, CollapseSpaces and DeleteTags get direct coverage against the rule rather than only indirect use.

The chain test's whole-text lambda should build on the plain functions too. Otherwise it stays circular for those three steps. KoiToWin and UpperCaseText are not stream-only transforms in the same sense, and they can stay as they are. The existing extra input with high-half bytes and a tag still goes through the new lambda unchanged.

I considered changing the whole-text functions so they no longer delegate to the streams. That would duplicate logic in shipped code just to serve tests. Keeping the reference rules in the test file is cheaper, and it makes the intent explicit. kTexts and ExpectSameForEverySplit need no changes. The tests get new names that describe checking against the rule rather than against the whole text.